The pitch meter's value labels in the "显示数据" group have a fixed width of 46 pixels. A long figure, such as a frequency or semitone index with many decimals, is cut off at the right edge with no ellipsis, so the reading cannot be seen in full. Each value should show its whole text, starting from its usual left edge and reaching rightwards as far as the window's right margin, even over the options group beside the frame. When a value is short again, its label should return to its design width, and the options group must respond to the mouse there as before.

Today BuildDisplayGroup creates a plain QGroupBox at 8, 4, 193 × 196. MakeValueLabel gives every value label a fixed 46 × 13 geometry with word wrap off. RecordingTimerTick and RefreshButtonClick then call setText on those labels directly, so a text wider than 46 pixels is clipped. The existing test even asserts this: frequencyValue stays 46 wide after "没有声音输入! ", with the note that the label does not grow.

Making the labels wider is not enough. A child widget is clipped by its parent, so a label cannot paint past the group box's 193-pixel frame. Shrinking the font, eliding, or wrapping would keep the label inside the frame, but each of these hides digits or breaks the 13-pixel row layout, and the point is to see every figure. So I am replacing the display group with a ValueGroupBox. It is told the frame to draw and how wide its content may reach. For that width I use width() minus twice the frame's x, which leaves the same 8-pixel margin on the right as on the left. The field's type in the header changes to match, and its comment says the values show their whole text.

All writes to a value go through one private helper, ShowValue, which hands the label, the text and the design width to the group box. That covers the recording time, the deviation, the semitone index, the frequency and the SNR, so none of them bypasses the growth. The design width becomes a constant, kValueLabelWidth, shared by MakeValueLabel and ShowValue so the two cannot drift apart. I am also updating the comment above it, which now wrongly says labels never grow.

Sibling stacking order matters. The options group is built after the display group, so it would paint over a grown value. Raising displayGroup once the whole window is built puts the values on top. The opposite case needs as much care. When every label is back to its short text, the part of the display group that reaches over the options group must not swallow clicks, or the divisor slider and the other controls there stop responding. The group box has to give that area back when nothing needs it. Each label must also keep its left edge at x = 134 and grow only to the right. It must be at least as wide as its text's horizontal advance in its own font, and never wider than the window margin allows. I still need to check that width() already holds the design size when BuildDisplayGroup runs, since the maximum reach is computed there.

The tests should drive each of the four reading labels through ShowValue with a long value such as "-0.0759740259740260". For each one, the label's width must cover the text's advance, x must still be 134, and the right edge, mapped into the window, must be no further right than meter.width() - 8. childAt at the label's top-right corner must return the label itself, which proves it lies on top of the options group. After ShowValue with "0", the width must be 46 again. Once all the labels are short, childAt at the centre of divisorSlider must return the slider.

The existing no-sound test changes too. Instead of checking that the frequency stays 46 wide, it now checks that the whole text is shown.